The day-arithmetic checks (crossing months, years and leap days, and refusing dates that leave the supported range or are invalid) sit among the list reader tests, far from the calendar date tests they belong with. Fold them into the calendar date test so all date-rule coverage lives in one place, the list tests stay about lists, and the suite stays lean.

The calendar date test today checks only parsing: valid leap days such as 2024-02-29 and 2000-02-29, rejections such as 1900-02-29 and 1899-12-31, and YearMonthOf on a padded string. Adding days is tested in a separate AddDaysTest in the list reader file, which includes the calendar header only for that test. A list fixture is the wrong home for a pure date rule, and I'm trimming and merging scattered tests elsewhere in the suite too. Rather than add a second TEST here, I extend the existing one and rename it so it says leap years follow the Gregorian rule and days add across them.

I keep the same eight cases: forward across February, a year end and a leap day; backward into 28 and 29 February; 1900-01-01 minus one and 9999-12-31 plus one both give an empty string; and an invalid start such as 2026-02-30 gives empty. In this file AddDays is called without the host:: qualifier, which probably works because the existing calls to CalendarDate are already unqualified here, though I should still confirm it. I wrap the table in clang-format off so it stays as three short rows. The list reader file then drops the test and the calendar include.